The numeric limits that decide whether an input is acceptable are duplicated as bare literals across the code. Examples are the minimum dimension of 0.01, the concrete strength range of 15 to 50, the steel yield range, the minimum increment of 1 and the minimum safety coefficient of 1. They appear in the per-field validation rules of the confinement and bending forms, in the checks on data loaded from file, and in the coefficients dialog. If one copy is changed and another is not, the form and the file loader disagree about what is valid. Each limit should be defined once, and every check should use that one value.

In this rules file, the confinement form's `Construir()` writes its limits inline. `Diametro_Lado` and `Lado_Menor` reject values below 0.01. `Fck` is bounded by 50 above and 15 below. `Incremento_Necesario` rejects anything under 1. Elsewhere the same numbers appear again. `Confina_Valida` and `Flexion_Valida` test `Fck >= 15 && Fck <= 50`, and `Confina_Valida` also tests `Incremento_Necesario >= 1`. Flexion also has `Fyk` between 300 and 600 and `Recubrimiento <= Canto / 2`. `Coeficientes_Validos` and `FM_COEF::Campo_LostFocus` compare against 1. Nothing ties these copies together, so they can drift apart.

I'll add a small `engine/Rangos.h` that holds named constants: `Dimension_Minima`, `Fck_Minimo`, `Fck_Maximo`, `Fyk_Minimo`, `Fyk_Maximo`, `Incremento_Minimo`, `Recubrimiento_Canto` and `Coeficiente_Minimo`. Every site will include it and use those names. I prefer a shared header to a helper that validates a whole structure. The rule tables are declarative and carry their own per-field messages, so the only thing truly duplicated is the number. Keeping the rule structure and swapping literals for names changes no behaviour. Writing the recubrimiento check as `Canto * Rangos::Recubrimiento_Canto` keeps the ratio at one half, so the rule table's `T::Mayor` relative to `Canto` and the file check use the same constant. The `T::Razon` values of 1.5 and the canto-ala ratio of 1.0 are specific to one rule each, so I'll leave them literal.

The constants must hold exactly the values they replace and should be `constexpr double`, so they can initialise the rule tables and the local `constexpr` in `Coeficientes_Validos`. The error messages still say "50 N/mm²", "15 N/mm²" and "mayor que 1" as text. If a constant changes later, the message will not follow. I'll leave the wording alone for now, but it is a known gap. The minimum-dimension message says "mayor que cero" while the bound is 0.01, and that mismatch also stays as it is.

A test should confirm that the file checks and the form rules accept and reject the same edge values. Good cases are Fck of 15 and 50 (accepted) against 14.99 and 50.01, an increment of exactly 1, a coefficient of exactly 1, and a recubrimiento of exactly half the canto.